Turning std::string text into a QString as Latin-1, and back, is written out by hand in many places. Several files also keep their own private copies of the same small helpers. The project wants one shared way to do these conversions, so that the code stays consistent and repeated code stops piling up.

In this file, EditorLink::Handle logs a RefusedMessage's Reason with QString::fromLatin1(refused->Reason.c_str()). Across the project the same conversion appears in several forms: pointer-plus-length calls, c_str() calls, and file-local FromLatin1, LogText and Text helpers in anonymous namespaces. That duplication is the real problem. I want a shared header, platform/qt/qt_latin1.h, that offers FromLatin1 for std::string and C strings and ToLatin1 for the reverse. Every caller then includes it and uses those functions, and the local copies go away.

Here I only add the include and swap the call to FromLatin1. The argument stays c_str(), so the logged text should be the same. The shared FromLatin1 needs an overload that takes a const char*, and possibly a size-aware one for std::string. The c_str() form stops at the first NUL byte, while the length-taking form would not. A test should check that each form round-trips Latin-1 bytes unchanged.